The statement import window needs more translatable texts than the English catalogue's TfmImportTransactions section now allows. The catalogue test rejects IDs above 21018, so those texts cannot be added. The section's allowed range must grow so the import window can be fully translated.

The catalogue test pins each section name to an inclusive ID range and checks that sections are unique and that every ID falls inside its section's range. TfmImportTransactions is allowed 21001 to 21018. The import window now carries further texts, numbered up to 21024. The test would fail on those IDs, so I raise the upper bound to 21024. The next section, TfmSetDBPassword, starts at 22001, so the wider range does not collide with it.

I could have loosened the check itself, but the fixed ranges are what catch mistyped or stray IDs. Widening this one entry keeps that guard for every other section. At the same time, the import dialogs (TfmCSVConfig, TfmImportLoading, TfmImportTransactions) are being registered in the window text-ID list. I still need to check that the English catalogue actually lists entries 21019 to 21024, and that the test sees each ID the window asks for.